A name search intersects the posting lists of several trigrams. Today each run's list is one flat run of varint gaps with a single check at its end. To test even a few candidates against a long list, the search has to decode and check the whole list. That makes narrowing a small candidate set by a common trigram cost about as much as reading the entire list.

The wanted outcome: intersecting a list with a handful of candidates reads only the parts of the list that could hold them. A cut or altered list must still be reported as damaged, never read as other rows. Plain full decoding must keep working.

The writer today appends each id as its distance from the previous one: `first_` marks the first id, whose gap is from `firstId`, and `hash_` is folded over the id offsets. The list ends with 4 little-endian check bytes. `decodePostings` walks the whole byte range in one tight loop, bounds each gap against the run's span, and compares the hash at the end. `PostingReader` does the same id by id. The check only means something once every id has been seen, so there is no sound way to skip ahead. An intersection must decode every id even when it holds only a few candidates, and a common trigram's list in a big merged run is long.

I want the list in blocks of `kIdsInBlock` ids, with a small table up front. The table holds the block count, then for each block its first id (as a gap from the previous block's first) and its byte length, then a check over the table. Each block stores its ids after the first as gaps, followed by its own 4-byte check. The first id of each block lives in the table, so a reader knows each block's id range from the table alone. The reader checks the table every time. It checks a block only when it reads that block. A skipped block is never trusted, and a cut or altered list still fails.

Other routes suggest themselves. I could keep one list-wide check and add a skip index beside it, but a skipped region would then go unchecked, or the whole list would have to be hashed anyway. Per-block checks avoid that. I will write one templated `readBlocks` that takes a `visit(first, limit)` predicate and an `onId` callback. `decodePostings` visits every block. The new `intersectPostings` visits a block only when the next candidate at or past its first id lies below the next block's first. It then merges the block's ids against the candidate range. `PostingReader` becomes a thin wrapper over `decodePostings`. The header notes that a run's list is bounded, so holding it in a vector is fine.

Edge cases are what the reader must refuse:
- a block count of zero, or larger than the list's size;
- a zero gap between block firsts after the first block, or a gap that runs past `span - first`;
- a block shorter than its check, or byte lengths whose total differs from what remains after the table;
- a gap of zero, or a gap reaching the next block's first (for the last block, `span + 1`);
- a varint cut at the block's end;
- a check that does not match.

Inside a block, a one-byte fast path for gaps below 0x80 keeps decoding quick. `decodePostings` still reserves at most an id per byte, but grows by doubling, since callers append many runs' lists to one vector.

On the writer side, `add` opens a block when the count reaches the block size. `closeBlock` appends the block's check and records a first-offset and byte-length pair. `finish` emits the count, the table and its check, then the blocks. `clear` resets the new state, and the header gains `<utility>` for the pairs. The search code probably needs to call `intersectPostings` for its later trigrams, and its weighing may change. The header comment describing the layout must be rewritten.

The tests should pin down the following:
- A list decodes back to exactly what was written.
- `intersectPostings` keeps only candidates present in the list, including the run's last id, and ignores candidates outside the run on either side.
- Damage cases must now reflect the new layout, since old offsets no longer point at gaps: for a one-block list the table takes 7 bytes before the gaps begin.
- A truncated list, a changed gap and a changed table entry must each fail.